Drawing the canvas zoomed out is slower than it should be. Each screen pixel is the average of a box of image pixels, and that inner loop is costly when the whole view is repainted. This shows most while panning or scrolling at 50 %, a very common zoom level. I want zoomed-out painting to be noticeably faster, with 50 % given special attention. The colours on screen must not change: every pixel should match what is drawn today. Mirrored views and the background around the image must keep working as they do now.

Today renderZoomedOut works row by row. It calls sumColumns to fill sums_ with four 16-bit sums for each image column over the current band of rows. For each screen column it then reads that column's box from columns_, a first and an end. It adds up blue, green and red in three separate 32-bit counters, one source column at a time. Last, it scales each channel by a reciprocal from reciprocals_ indexed by rows * width, shifting right by 40. That means three scalar add chains and three multiplies per pixel. The loop also carries state across iterations, such as lastWidth, and has a bg branch, so the compiler cannot vectorise it.

The cheapest gain is to treat a column's four 16-bit sums as one little-endian 64-bit word and add whole words. Lanes add independently as long as none overflows. A box holds at most 121 pixels, and 121 × 255 stays under 65536, so no carry can cross into the next lane. That removes the per-channel adds. When the pixel count rows * width is a power of two, I can skip the multiplies too. I shift the packed word right, mask the low byte of the blue, green and red lanes, and pack them into a Pixel. That drops alpha and any bits shifted in from the lane above. Other counts keep the reciprocal path, unpacking the three lanes from the word. I recompute the shift only when the width changes, just as m is.

For 50 % I want a loop with no branches and no table lookups. The boxes are two columns wide and follow each other without gaps. Once per render, before the row loop, I find that run in columns_. I skip the leading background columns (first < 0), then extend while each box has width 2 and starts where the previous one ended. Inside the run each output pixel is just two adjacent words added, shifted and masked, walking the sums pointer by eight entries. The compiler can widen that. Columns before and after the run go through the general path, now in a lambda, boxPixel, so the two loops share one implementation.

I considered pushing the lane trick into the general loop and hoping it vectorises. But variable widths and the lastWidth state rule that out. A dedicated fast path for the one layout that matters is simpler to reason about.

The edge cases are what worry me. rows differs per screen row, because iy1 is clamped to the image height at the bottom. So the fast path must check per row that rows is a power of two, which makes rows * 2 one as well. Otherwise the whole row falls back. A mirrored view orders boxes the other way, so I leave the run empty when mirrored() is true. A row where every box is background, or where the run is empty, must skip the fast loop entirely. The run test indexes the previous column's end only when i is past pairs.begin, which keeps it in bounds.

Tests should pin down that the output is bit-identical to the old per-channel path. That covers 50 %, other zoom levels, odd image heights that give a short last band, partly offscreen images with background at both sides, and mirrored views. I still need to confirm that reciprocals_ gives exact floor division for power-of-two counts. If it does, the shift path matches the old results. It needs a test with sums near the 16-bit limit.